When a preset stops while a pad button is held, the outputs that button produced stay held. Deactivating, replacing the preset, a panic stop, quitting, or a stop signal ending a headless run can all leave a key or mouse button stuck down in whatever app has focus, until the user presses and releases it by hand. Whatever is held should be released cleanly when the engine shuts down, with the mouse button's click state kept intact. A pad unplugged and replugged during a run should also keep being mapped instead of going dead.

Today the manager's deinit stops the mouse timer, resets the shared mouse state, closes the devices, and drops `joystickMap` back to `nullptr`. It never looks at which inputs are currently down. The lifecycle test even records this as intended: "Outputs held at deactivation get no release." So a button held at deactivation yields an `otherMouseDown` and a key-down, and nothing after that. The OS is left believing both are still pressed. Every stop path funnels through this deinit, so every stop path leaks held outputs.

The fix belongs in deinit. Before the timer stops and before the devices close, I walk each open device's held buttons and send the release for every output bound to them. That means a key-up for key outputs and an `otherMouseUp` for mouse-button outputs. The order matters in two ways. First, the mouse-button release has to be sent while the click state is still live, so the up event carries the same click count as the down (1 in the test) and not the zeros that the later mouse-state reset produces. Second, the releases should go out while the pad is still open. The activation tests use a sink that records, at each key-up, whether the engine still has the pad open, so releasing after closing would be visibly wrong. Motion outputs need no event of their own. Their effect ends when the motion is reset to 0, which deinit already does.

The same release logic is wanted when a single pad is unplugged mid-run, and the replug has to pick mapping back up. That is awkward with `joystickMap` as one flat array whose "no devices" state is a null pointer. I am switching it to a container holding one pointer per device. "Nothing initialised" then becomes `empty()`, and a single device's entry can probably be torn down or rebuilt without disturbing the others or moving their addresses. Fields are then reached through `->` instead of `.`. I considered keeping the array and adding a per-entry "open" flag, but that keeps the null-sentinel special case and gives replacement on replug no clean shape.

Edge cases I need to handle. A button bound to several outputs must release all of them, in bind order, which here puts the mouse button before the key. Only held inputs should produce releases. An idle device past the last section, with no binds, must emit nothing. After deinit, late events from the closed device must still find no map and produce nothing. The init-without-joysticks failure path must leave the container empty rather than half-filled.

Elsewhere, every test that indexes `joystickMap` needs the pointer access. The headless runner's callbacks become a hooks object, and the older end-to-end activation and headless tests are being replaced by cases that check release before each stop path and across unplug and replug.

In this file, the test should pin down the full sequence for a held button carrying motion, mouse-button and key outputs. It expects the down pair, then `otherMouseUp` with the click count intact, then the key-up, then no further events. After that the map is empty, `wasInit` is false, the queue is empty, the motion values and click state are zeroed, and a later release event from the closed pad produces nothing. I am also renaming the test so its name says that held outputs are released before teardown.